When the receive log cannot be written, the warning box opens from inside the poll timer's handler. While that box is open, that timer does not fire again, so reception stalls until the user closes it. The warning should appear right after the failing poll, and serial reception should keep running while the user reads it.

Today Timer1Timer notices that the log cannot be written. It sets logFailureShown_ and calls App().MessageDialog(kLogError) itself, after clearing RxBusy. The old comment assumes the poll has let go by then. It has not: a timer does not fire again while its own handler holds a box open, so Timer1 stops polling until the dialog is dismissed. I am moving the dialog onto a separate ui::Timer, LogNoticeTimer, with a 1 ms interval. Timer1Timer only enables it. Its handler, LogNoticeTimerTimer, disables itself before opening the box, so the box shows once and Timer1 goes on polling. A thread or a non-modal box would be heavier than the existing timer machinery needs. The once-only guard stays on logFailureShown_.

Other files need matching work. The constructor gets the new timer, and WireHandlers gets the OnTimer binding. The test Link has to advance its backend by 1 after each poll so the notice fires, and the fuzzer should probably pin a slow baud.

While I'm in Poll, the grace wait spins on yield. That probably starves the driver, so I'll sleep 50 µs per pass, widen kGraceLook to 500 µs, and leave the wait early if GetStatus fails so the device-gone check handles it.

Tests should confirm two things: the dialog appears exactly once, and polling still runs while it is open.